The old-style extension adapter already has tests for registering descriptors, but nothing exercises the callback table that an old-style function actually uses at run time. That includes reading inputs through handles (struct array fields, list elements, struct fields), building an options struct from name/value pairs, sizing and packing an event message, named blocks, scratch memory and break checks. A regression in any of these, or in the error codes they report, would go unnoticed. I want one end-to-end test that drives a real old-style function through these callbacks and checks both the successful results and the specific failures.

The adapter tests in this file cover the descriptor side, such as refusing a batch of descriptors whole when it does not fit, with the "too many" reason. The callbacks handed to a running old-style function in the KvxCallbackBlock are a separate surface with nothing pinning them down. They return nonzero on success, and on failure they set lastError. I want a test that calls them the way an extension would, through runOldStyleFunction with a plain function pointer, and then checks what is left on the engine stack.

Building the inputs needs the container helpers, so I include engine/containers.h. Input 1 is a 1-by-2 struct array. Each element has field a set to 1 and field b set to a string, "one" or "three". I pack the two structs and convert them with listToStructArray. Input 2 is a list holding a double and a struct with field k set to 9. The callback takes a plain function pointer and no user data, so I record observations in a file-level string, gTrace. The test clears it before the run and compares it afterwards.

Inside the callback I check each success and the error it should produce at the edges. fieldName at index 2 should give "b", and index 3 should fail with kIndexOutOfRange. arrayField on element 2, field b, should give a char array whose second dimension is 5, the length of "three". Element 3 should fail as out of range, and an unknown field "zz" should fail with kUndefField. handleArray on the struct array itself should fail with kWrongType. For the list, the last element at index count should be a struct, count+1 should be out of range, and within that struct "k" should be found and "none" should give kUndefField. The handle kinds are raw integers here (4, 2, 3, 1). Their exact mapping is unclear to me from this file, so I compare them as the adapter reports them.

The options part matters most. I push an empty struct with a = 1 and b = 2, then the pairs "b", 5, "a", "x". After setOptions over those four values, outputsPushed should be 1, meaning the pairs were consumed and only the struct remains. Then I push the pair "c", 1. setOptions on it should fail with kUnknownOpt, and outputsPushed should be 3, so the rejected pair is left in place. The function still returns 1. That checks that the adapter keeps only the requested output and drops the surplus values above it.

The remaining callbacks get lighter checks. messageSize over both inputs should be larger than sizeof(KvxEventPoster), and packMessage should fill a buffer of that size. namedBlock "ext-test" should give a non-null block, scratch(8) should be non-null, and checkBreak should succeed when no break is pending. I do not decode the packed message here. A separate test can do that, and a round trip would add its own failure modes to this one.

Outside the callback, the test pins down the final state. gTrace should equal "b 5". descTop/3 should equal 1, a single value on the stack, and that value should be a struct. Its field b should pop as the real scalar 5, and its field a should pop as the string "x". That shows the pairs overrode the defaults and the rejected "c" pair did not leak into the result. I give it its own fixture so the engine is fresh, with registerManifestTables called in SetUp.